Tasks whose text is taller than the task list cannot be properly read or edited. With a long multi-line task, the list jumps over the whole row: a wheel turn skips past it, no scroll position shows its last lines, and moving down onto such a task does not reliably show its beginning. Editing a tall task with F2 after scrolling away should also bring up an editor that fits in the visible area and keeps the caret in sight while typing. Long notes are common, so every line of a tall task must be reachable and editable.

The tree view scrolls item by item today, because it never sets a vertical scroll mode. That works while every row is shorter than the viewport. A task with dozens of lines breaks it. Each scroll step is a whole row, so one wheel notch moves the top row from one task straight to the next. Between "row starts at the top" and "the next row starts at the top" there is no position that shows the tall row's lower half. The last lines of such a task can never be shown.

The direct fix is to switch the view to ScrollPerPixel in the TaskTreeView constructor, so positions inside a row exist. That alone brings a new problem. In per-pixel mode the view sets the scroll bar's single step itself, and I expect it to use a row height, probably the first row's. If that row is the tall task, one wheel notch jumps almost the whole row again. So I set the single step to the font's line height, making a notch move a few text lines. I set it once in a small setLineStep helper and set it again from changeEvent on FontChange. That way a font change keeps the step matched to the text, and the view's own guess does not win. This still needs a look to confirm the step survives relayouts.

The second issue is keyboard navigation. QTreeView::scrollTo with EnsureVisible, moving down onto a row taller than the viewport, scrolls only enough to bring the row's bottom into view. The user lands in the middle or at the end of the new task and has to scroll back to read its start. I override scrollTo: when the hint is EnsureVisible, the index is valid, and its visualRect is taller than the viewport, I change the hint to PositionAtTop. Rows that fit keep the default behaviour, so ordinary navigation doesn't jump around. I considered raising the delegate's row height logic or clamping row heights, but clipping a task's text is worse than letting the row be tall.

Editing matters as well. If a tall task is selected but scrolled fully out of view and F2 is pressed, the editor should open where it can be seen. It should fit inside the viewport, and as lines are added at the end it should keep the caret visible rather than growing past the bottom. The scrollTo change probably covers part of this, since opening the editor scrolls to the current index. How the editor sizes itself against the viewport and follows the caret still needs checking in the delegate and the editor-opening path.

Edge cases include a task exactly as tall as the viewport, where the strict greater-than comparison keeps EnsureVisible. A font change must reset the step. Stored text must keep its CRLF line breaks when lines are appended in the editor.

The test builds two 60-line tasks plus a short one and confirms the first row is taller than the viewport. It then pins down five things. A single wheel notch leaves that row straddling the top, with its bottom still past mid-view. Some scroll bar value shows the row's last line inside the view. Pressing Down from the first task onto the second puts the second row's top exactly at 0. After scrolling to the end and pressing F2, the editor's geometry lies inside the viewport and stays there after five Return-plus-type rounds at Ctrl+End, with the cursor rect inside the editor's viewport. The stored text ends with five "\r\nmore" additions.